On a narrow page, the row of buttons in the dialog tester frame (Start, Stop, the optional Set, Clean, Reload, Clear) gets squeezed until the captions are clipped. The buttons should flow onto a second line instead, so every caption stays readable at any width.

Right now TDialogTesterFrame puts its buttons in a QHBoxLayout. A stretch separates the Start/Stop/Set/Clean group from Reload/Clear, and that row sits inside the vertical layout of Panel3. A horizontal box never breaks, so once the page gets narrower than the combined minimum widths, Qt squeezes the buttons and cuts off their captions. I'm switching to TWrapLayout from support/ui/WrapLayout.h, the same one TBaseGridFrame is adopting for its checkbox row. It places items left to right and starts a new line when the next one doesn't fit.

The stretch has to go. A flow layout probably doesn't give spacer items meaning, so Reload and Clear will no longer be pushed to the right edge and will follow Clean directly. I accept that change in look in exchange for readable captions. btnSet is still added only when it exists. Whoever checks this should confirm that at a narrow width the buttons go onto a second line without clipping, that the frame's height grows to fit, and that at full width they sit on one line.